The per-class predicate functions such as is_digit are being removed from the terminals header, and character classes now live as byte sets. This file still calls peg::is_digit when reading hex digits. It needs to classify those digits through the grammar's character-class definitions so that it keeps compiling and agrees with what the grammar accepts.

Right now the file includes parser/rules.hpp and peg/terminals.hpp. In hex_u64 it calls peg::is_digit to decide whether a byte is 0–9 or a letter digit. The terminals header is replacing those free predicates with a ByteSet class that has has(), add_range() and table(), so is_digit goes away. The digit set the grammar matches against is kDigits, which I expect comes through parser/grammar.hpp. I switch the include to that header and test with kDigits.has(...). I do not reimplement a local range check, because the conversion should use the same digit definition as the parser. Whether grammar.hpp still supplies everything this file took from rules.hpp needs a check when it compiles.

The arithmetic is unchanged. A digit byte gives c - '0'; otherwise (c | 0x20) - 'a' + 10 handles upper and lower hex letters alike. The overflow check on value >> 60 also stays. That logic only works if kDigits holds exactly '0' to '9'. A test should pin down that values like 0f followed by digits, mixed-case letters, and the largest 16-digit value convert as before, and that one more digit still reports "does not fit in 64 bits".